Loading a picture that is not a BMP takes longer than it should, because the program waits for its BMP copy in the tmp folder to be synced and renamed before returning. The wait should move into the background. A new load must never be overwritten by the copy from an earlier one, and the command must not exit before every copy is durable.

Today wczytaj_plik_obrazka decodes any non-BMP picture and then calls write_bmp on tmp/tmp.bmp. That write goes through OutputFile, which writes the bytes, fsyncs, and renames into place, all on the caller's thread, so the load returns only after the sync. I plan to call write_bmp_in_background instead. It still writes the bytes up front, so a write failure throws Error right here, but the sync and rename are handed to commit_in_background. An error from those steps only surfaces later, from wait_background_commits.

There is an ordering hazard. If a previous load's commit is still pending, its rename could land after ours and replace the newer tmp.bmp. So before reading the file I call wait_background_commits. Any Error from that earlier copy is swallowed, since this load writes a fresh copy anyway. main also has to wait after run so the command doesn't exit early. Test teardown should wait before removing the folder, and the load test should wait before reading tmp.bmp.